True-peak measurement and the true-peak limiter's envelope pass walk each channel in one sequence of blocks on a single thread. On long recordings this is slow. The other cores stay idle. The wanted outcome is for these passes to spread a long channel across the worker pool. The results must stay exactly what a single walk gives, so peaks and limiter gains do not change.

Today BlockWalker only walks a whole channel. Its constructor sizes the buffer from the full sample count, and next() stops at samples_.size(). To split the work I need a walker that covers only positions from `from` to `to`. It still has to fill the padding from the neighbouring samples outside that range, so every block's taps see exactly what a whole-channel walk would. I'll add a second constructor that keeps an end_, clamped to the channel length, and starts at `from`. The existing constructor delegates to it with 0 and the size. The buffer is sized from the range rather than the channel. A range past the end gives a zero-length block count and an immediate false.

Parts must be whole multiples of kBlock so each part's blocks line up with the single walk's blocks. I'll publish that size as kPart, 8 × kBlock. The peak is a plain maximum, so per-part maxima combine exactly. The limiter's envelope also raises frame i+1. Its callers have to stop at the part's end and apply the last value afterwards, so no two parts write the same frame. Tests should compare part-wise results to a one-walk reference on channels longer than kPart, including lengths not a multiple of kBlock.